Backups of the phrase store are made, but nothing in the program lets anyone use them. A user cannot see the backups, see how many pairs each one holds, take one on demand or put one back over the store. Two backups taken in the same second collide and the second one fails. A large store is copied in one long step, so the window freezes with no sign of progress. I want a Backups dialog, opened from the File menu above Find, that lists, takes and restores backups with a progress bar for long copies. Automatic backups should be taken only when they are needed, and old ones should be thinned.

Today TakeBackup runs a single VACUUM INTO statement that writes a file ending in ".partial". It then reopens that file by path so PassesQuickCheck can run PRAGMA quick_check on it, and renames it to the backup name with MoveFileExW. That is enough for a silent backup and nothing more. The copy is one statement, so the caller cannot show progress or keep its window painting. If a file with the target name already exists, MoveFileExW is not told to replace it, so a second backup in the same second ends in SQLITE_CANTOPEN. Nothing restores a backup, reads what a backup holds, or decides when a new one is due.

I am switching the copy to SQLite's online backup API. A helper, CopyDatabase, steps 1024 pages at a time and reports done and total pages through a caller-supplied CopySteps callback after each step that does not end the copy. The same helper works in both directions. For a backup it copies the live connection into a fresh file. For a restore it copies a backup file into the live connection, which VACUUM INTO cannot do. When SQLITE_BUSY or SQLITE_LOCKED comes back, the helper sleeps 50 ms and tries again. It gives up once the waits add up past kBusyTimeoutMilliseconds, so it waits about as long as a statement would. quick_check can also take a long time on a big file, so I install a progress handler that calls the same callback with zero counts every 10000 VM steps. That lets the window keep painting during the check. PassesQuickCheck now takes an open handle, so the backup is checked on the connection that just wrote it, and it guards against a null result column.

There are several edge cases. If the connection is inside a transaction, the backup API would copy uncommitted pages, so both taking and restoring return SQLITE_BUSY when sqlite3_get_autocommit is false. For the name clash, I move the name forward one second at a time, for up to 60 tries, until it is free. This uses SecondsLater, which works through FILETIME arithmetic so that minute, day and month rollovers come out right. The partial file now gets a rollback journal, so after a failure I delete both the partial file and its "-journal" file. Utf8Of has to survive a failed conversion, and it trims the trailing NUL.

A restore must never overwrite the store with something that is not a store. Before copying, RestoreBackup checks that the file opens read-only, that it has CATEGORY, LANGUAGE and PHRASE tables with PHRASE readable, and that it passes quick_check. If any check fails it returns SQLITE_NOTADB. ReadBackupPairs and BackupIsSound give the dialog the pair count and a soundness check for each listed file.

For automatic backups, StoreChangedSinceBackup compares the store file's last write time, converted to local time, with the time in the newest backup's name. Names keep only whole seconds, so a write in that same second counts as a change. It also reports a change when there are no backups, when the newest backup's time is later than now, or when the newest backup cannot be read. NewestBackupOlderThan tells the caller whether a backup is due after a given number of minutes. ThinBackups deletes whatever BackupsToThin selects. Beyond this file, the header needs CopySteps and the new declarations, probably. The app side needs the progress indicator and the dialog. The resources need dialog 9, menu command 124 and ten more strings, which is why the compared count goes to 58.

Tests should cover the following. Two backups in one second get names one second apart. A failed copy leaves no ".partial" or journal file behind. Taking a backup inside an open transaction returns SQLITE_BUSY. A restore from a file that is not a phrase store returns SQLITE_NOTADB and leaves the store unchanged. The step callback reports a total page count on a multi-page store. The change-detection rules hold around the same-second boundary.